When the launcher starts an installed build, it checks the game's executable and then starts it again by its path. Whatever sits at that path by then gets started, not the file that passed the check. The launcher should start exactly the executable it judged, while the game still sees the same argv[0].

Today `LaunchSpec` carries only `exe` as a path, and the spawn side looks that path up afresh (a second `is_existing_file` check, then `SpawnSpec` with the path string). For the installed build, `choose_target` reads the install record and builds the path, and nothing ties that path to the file that was actually vetted. Re-checking the path more carefully would not help, because each new lookup can land on a different file. So I keep the file open: the install side now holds the record and the executable (`hold_record`, `hold_executable`), and I add a `UniqueFd exe_file` to `LaunchSpec`. It stays open through the whole hand-off and is what gets started. `exe` remains argv[0], which keeps the game's view unchanged.

An empty `exe_file` means the player's own configured game, which is still started by path and still gets the existence check. The target code and the pre-spawn check then skip `is_existing_file` when a file is held, and `SpawnSpec` receives `exe_file.get()`. The spawn code probably still needs a look to confirm it starts from the descriptor. A test should pin down that replacing the file at `exe` after it is held still starts the held one, and that an empty descriptor falls back to starting by path.